The tray icon logic cannot yet be tested for two cases: when the system notification area is unavailable, and when launching an external action through the shell fails. The fakes always report success, so these failure paths go unchecked. They need to be controllable so tests can cover both failures and the tray's context menu.

The fake tray-icon API currently only records calls made through its notify method and always returns true. The fake shell launcher records each call and always returns 42, a success value, since shell execution treats results above 32 as success and 32 or below as failure codes. The production interface probably now asks whether the notification area is available and takes a menu to attach to the icon. The fake has to implement both overrides or it will not compile.

I add a settable zoneDisponible flag, true by default so current tests keep passing, and keep the menu pointer passed to associerMenu so tests can check which QMenu was attached. For the shell fake, I turn the constant into a resultat member that defaults to 42, so tests can set a value of 32 or below. Tests should cover the unavailable-zone path, the menu association, and how a failed shell launch is handled.